Only the typed ReadCharFromPortTimed waits for data without tying up a call worker. The other timed reads of a channel document, ReadFromPortTimed and ReadStringFromPortTimed, still block a worker for their whole timeout, and so does any timed read made through Tolvan32.Dispatch.Invoke. Enough long reads from one client can use up every worker and leave other clients waiting. Timed reads of bytes and of strings, typed or by Invoke, should wait without holding a worker. Their answers must not change: pieces joined, terminator handling and buffer contents, partial data at the deadline, and the closed-channel result.

Today `StartWaitingRead` in the automation server recognises one case by hand: member `ReadCharFromPortTimed`, signature "i", and an interface that is empty or one of two document interfaces. It retries by rewriting the argument to 0 ms and sending the message back through `router_.Route`, comparing the first reply argument with -10. That trick works for a single-character read. It cannot work for byte or string reads that fill a buffer, join pieces and honour a terminator, or for Invoke calls whose arguments arrive as a variant array. For those the waiting code needs the resolved member, its dispid and its decoded arguments, so it can run the read itself and retry it from the reactor.

The router already does that resolution, but only inside `DispatchTyped`, where the member lookup is mixed in with argument conversion, `RunInvoke` and building the reply. I'll move the lookup into a static `FindTyped`. It walks the dispatch class chain, skips classes with no interface name, matches the interface if one is given, and returns the method row with its dispid, (steps << 16) | (i + 1), plus whether the interface was found at all. `DispatchTyped` then becomes a caller of it and keeps its current behaviour: the "takes (...), got (...)" error, UnknownInterface when a named interface is missing, and UnknownMethod otherwise.

On top of that I'll add a const `ResolveMethod` that turns either form into one result. For Invoke, with an empty interface or the dispatch interface, I require signature "iiav", an unpackable variant array, flags that include `kDispatchMethod` and are no greater than 0xFFFF, a member found by dispid that is a method, and successful `ArgsFromVariants`. For typed calls I first turn away the dispatch, properties and stream interfaces and a bare `GetIDsOfNames`, then use `FindTyped` and `ArgsFromTypedCall`. Any failure returns nullopt, and the caller falls back to `Route`, which gives the proper error. I don't want to copy Route's error texts into a second path.

One rule is deliberate: I accept only arguments whose variant types match the declared parameters exactly, in count and in type. Anything else would need the dispatch core's conversion or refusal, and a waiting read that runs the member itself would skip that step. Sending such calls through `Route` keeps their behaviour unchanged. A companion static `Reply` builds the same reply `Route` would: `TypedReply` for typed calls, `InvokeReply` for Invoke. That way out-parameters such as the filled buffer come back in the same shape. `ResolveMethod` is documented as usable from any thread, and it leans on `FindTyped` being static and touching no router state.

Elsewhere, the server's `StartWaitingRead` needs to switch to resolving the call and handing it to a waiting-read object. That object decides whether this is a timed read and what its timeout is, tries once under the server lock, and otherwise registers with the reactor and releases the held lane when it answers. The header gains the resolved-call struct, the declarations, and `<optional>`. I still need to check that `InvokeReply` produces the same layout that the Invoke path of `Dispatch` sends today.

The test should start more waiting reads than there are workers, mixing bytes, strings with two different terminator settings, and an Invoke string read. It should then check that another client's `GetPortSettings` is still answered while they wait. After writing "ab" and then "cd\r\n!", each read should return its count with the pieces joined, and the string reads should also drop the terminator and zero the rest of the buffer. Further cases should cover what arrived by the deadline, and the end result when the channel closes underneath a waiting read.